Resolving a table name to its index, and an index back to its name, is written inline in the query code. That code searches user tables, then system tables, and offsets the system indexes. Other code, such as the Access reader, needs the same lookup with the same rules. The rules are: an exact name beats a case-only match, and a user table beats a system table. Each caller should not have to rebuild them.

Today TADOQuery::Open keeps its own FindName and a kNone sentinel in an anonymous namespace. It searches backend.TableNames() first, then SystemTableNames(), and adds the user count to a system hit. It then finds the name again with a ternary over the two lists. Any other code that wants the combined index has to copy all of that. I'll move FindName to namespace scope in the backend file, next to a public kNotFound constant in the header. I'll add two non-virtual Backend members. FindTable does the user-first, exact-before-case-insensitive search. TableName maps an index back to its name and throws EDatabaseError when the index is past both lists. Keeping them non-virtual means every backend gets the same rules for free. The query code keeps its own "Cannot find the input table or query" message, and its column lookup switches to the shared FindName and kNotFound.

Edge cases: the range check subtracts the user count first, and that subtraction cannot underflow because the first branch already handles the smaller indexes. A name that appears in both lists resolves to the user table. Tests should pin down that an exact match beats a case-only match and that a user table shadows a same-named system table. They should also check that TableName(FindTable(x)) round-trips for system tables and that an out-of-range index throws.